The steel stability checks (axial strength, slenderness, stability coefficient, compression stability and bending) only refuse a zero divisor. A negative area, a NaN or infinite input, or a negative design strength still goes through and produces a stress and a pass/fail verdict that mean nothing. A result that overflows a 64-bit real is reported as a number. Each check should refuse an input it cannot use, and an infinite result, with a message that names the first offending value and the rule it breaks. Zero divisors should keep the error they already raise.

Today every division goes through `checkedDivide` or `divideByProduct`, and those raise an error naming the input only when the denominator is zero. Nothing else is checked. A negative `An` gives a negative σ1, which `passes` probably treats as below `f2`, so the joint looks fine. A NaN from the input layer flows into the comparisons, and the verdict depends on how `passes` handles NaN; I still need to check that. Limits such as `f2`, `Rmd`, `fv1` and `f1` are never divisors, so even a zero or negative limit is accepted silently.

I don't want to put this in `checkedDivide`, because it only sees a denominator and has no idea whether a value may be zero. Loads like `N`, `V`, `Mx` and `My` may legitimately be zero, while areas, radii, section moduli and strengths must be above zero. So each function declares its inputs up front with a rule: finite, not negative, or positive. A shared helper walks the list in order and throws on the first value that breaks its rule. I order each list roughly as the function reads the values, so the named input is the one a user would look at first. A zero under the positive rule still raises the existing `ZeroDivisorError`, so current messages and tests about zero divisors stay the same.

Long double intermediates can exceed what a double holds. The cast to double then gives an infinity that would be stored and printed as INF. After computing σ1, σ2 and σ3, λ, σS, and the bending stresses, I require each one to be finite. Because the helper treats anything beyond the double range as not finite, an overflowing input is also caught before the arithmetic runs.

`bending` has one subtlety. `Wy` is read only when the y moment is the larger one, since the stability stress divides by `Wx` otherwise, and `sigmaXY` uses `Wx` and `Wny`. Requiring `Wy` always would reject sections where it is irrelevant. So I compute `aboutX` before validating and require `Wy` only when it is false, then reuse that same flag for `r.aboutX`. `compressionStability` reads `N`, `An` and `f2` only once the φ lookup has found a row, so I check them inside that branch. `L2`, `r2` and `Rmd` are already covered by `stabilityCoefficient` and `slenderness`, which it calls first. `Mx` and `My` must not be negative because they are magnitudes whose stresses add.

Outside this file, the shared numbers module needs the rule enum, the rule test, the requirement list and an `UnusableValueError` whose message reads "X must be a finite number above zero, not -2000". The bracket calculation should get the same treatment so the two reports behave alike. That also means `tubeSection` should name its inner diameter.

Tests should cover the rule predicate on boundary values: negative zero, tiny positives and negatives, double max, values just past it, infinities and NaN. They should confirm that the first failing requirement is named, not a later one, and that a zero under the positive rule is still a zero-divisor error. For this file, a negative `An` should be rejected by name, `Wy` of zero should be accepted when `Mx >= My`, and an overflowing stress should be reported rather than judged.